When a new password has to be typed a second time, the prompt dialog stacks a retype line above the usual prompt, crowding the top of the fixed-size window. Each prompt should show a single line above the masked entry: "enter" the first time, "retype" the second.

Today TvlPasswordDialog builds two labels. The prompt label l1_ sits at (kMarginPx, kPromptTopPx). A second label, l2_, sits at kRetypeTopPx, which is 0, so it would land above the prompt at the dialog's top edge. SetTexts fills l2_ with texts.retype and shows it only when texts.showRetype is set, and the form switches that on through SetRetypeVisible. So a retype prompt shows two stacked lines. I would rather drop l2_, its accessor RetypeLabel, the kRetypeTopPx constant and the showRetype flag than try to reposition the label. The one-line prompt label already sits correctly above the entry, and the retype text can simply become that line's text.

The decision about which text to show then moves into the password form. Its first ShowModal passes the enter prompt. After the form is told to ask for a retype, it passes the retype text as texts.prompt and leaves caption, OK and Cancel unchanged. Callers that used SetRetypeVisible, and every brace-initialised TvlPasswordTexts that ends in the old bool, need updating; other callers probably need a look too. The dialog test should check, for both lines, that exactly one label is visible. That label should carry the given text, sit at (4, 12), end above the entry and inside the dialog's width, and the dialog should keep its fixed size. A form test should pin the prompt switching over on the second showing.